Opening a LAN printer ties up a worker thread for the whole time it waits for the printer's discovery reply, which can last its full timeout when the device is absent. We want a lookup that reports its result later instead of blocking, so LAN opens can wait without holding a thread, and an app can install that lookup globally.

Today the settings keep a mutex-guarded global with the availability check and a synchronous NetworkCardLookup that the app installs through setNetworkCardLookup and reads through networkCardLookup. The printer's open calls that lookup on a worker thread and blocks until discovery answers. It marks the wait as a LongWait so that such opens take their turn. I want a second, asynchronous lookup that the open can start and then return from, with a later callback resuming it. It should also hand back a cancel handle, so that destroying the printer can end a pending open.

I am adding an asyncLookup field next to lookup, behind the same mutex, with a setter and a getter. Setting a synchronous lookup clears the async one. Otherwise a stale async lookup installed earlier could shadow the lookup the caller just set, since the open probably prefers the async path whenever one is present. Setting the async lookup leaves the synchronous one untouched, because non-LAN opens and auto-switch opens with a target still take the synchronous path.

Tests should pin down three things. Setting the sync lookup resets the async getter to empty. The getters return what was set. An open that is cancelled while its lookup is pending reports a failure.